The delete buttons move the chosen files of the duplicate tree to the trash without first making sure a copy of each file's contents will remain. Files may have changed or vanished since the search, and checked files can include every copy of some content, so data can be lost with no warning. The work also runs while the dialog is shown, so the window is busy. Before anything is moved, the files should be checked again, with progress the user can cancel. The confirmation should say how many files will go, how many are the last copies of their contents, and how many must stay.

Today the dialog works from the tree alone. `collect` fills `childNodesToDelete_` and `topNodesToDelete_` with `NodeToDelete` entries that hold a row, a child row, a node pointer and a path text. `run` then hands each entry to `deleteEntry`. That function moves the file to the trash, counts it, shows the progress, removes its node, and lists the file when the move fails. A node's current place is worked out from `removedChildren_` and `removedTops_`, because nodes only go away, children before their parents. Nothing compares the file on disk with what the search saw, and nothing makes sure a copy that stays still holds the same bytes. For "checked files" the user can check every member of a group and lose the contents entirely. The main window asks a fixed question before any of this happens, so it cannot say what will really happen.

The engine now has an action plan and an `ActionRunner` that plan on a worker thread, then act on each file after one last look. I want the dialog to drive that instead of walking nodes itself. `collect` becomes the builder of `engine::FileGroup`s, one per top-level node with the original first, with the asked-for files marked when the checked files are chosen. `nodes_` keeps the matching `DuplicateNode` pointers so each `FilePlace` the runner reports can be mapped back to a tree index. `indexOf` does that mapping against the tree as it is now, and returns an invalid index when the node is gone. The per-node bookkeeping struct and the two vectors go away. `deleteEntry` gives way to `startActing`, `fileActed` and `finishRun`. The runner reports through a `QtUiThread` owned by the dialog, so the dialog needs an explicit destructor that closes that hand-over first. Then a worker still running cannot call into a dialog that is being torn down.

I could run the check inside the showing, after the existing confirmation. But then the user would agree before learning that some files are last copies, which defeats the point. So the check becomes a separate `prepare(parent)` with a cancellable progress window, and `preparedCounts()` exposes the `PlanCounts` for the confirmation text. Moving last copies stays off until the user has seen that count and agreed, which is what `setMoveLastCopies` records. `setFilesToDelete` can no longer be inline: choosing new files must also forget a prepared check and reset that agreement.

Edge cases. If the check is cancelled or fails, `prepare` returns false after the error box, and the caller resets the choice to None. A showing without a prepared check must check on its own. Refused files, those that changed or are gone, are not acted on but still count toward `total_`. `handled_` and `succeeded_` are kept apart so the count label and the progress bar stay right when some files are refused. A node whose index turns invalid mid-run should simply not be removed twice.

Elsewhere, the main window gets a shared confirm-and-delete path that appends the counts to each existing question. Its header probably needs the new member declared. The cpp drops the recycle-bin include in favour of the engine's trash action.

Tests should pin down the following. A group whose every member is checked gets a last copy held back unless the user agrees. A file modified after the search is refused and listed with its reason. `PlanCounts` match what the confirmation prints. A cancelled check leaves nothing prepared. `setFilesToDelete` clears both `prepared_` and `moveLastCopies_`. Destroying the dialog during a run produces no callbacks.